With UseSasl, the POP3 and SMTP clients only know CRAM-MD5, NTLM and XOAUTH2. Against dovecot they settle for CRAM-MD5, even when the server also offers SCRAM-SHA-256, SCRAM-SHA-1, PLAIN and OAUTHBEARER. The client should pick the strongest mechanism the server lists, or follow the caller's own order given in SaslMechanisms. Each of these mechanisms should really log in and should fail cleanly with a wrong secret. Setting PlainTextLogin to never should stop a password from being sent without TLS. All of this needs proof against a live dovecot and postfix.

Today SaslLogin in the POP3 client works like this. If Authorization is set, it sends "AUTH XOAUTH2" straight away. Otherwise it asks "AUTH", collects the listed names and passes them to ChoosePop3Mechanism, which prefers NTLM and then CRAM-MD5. Against dovecot that gives CRAM-MD5, and the integration test asserts exactly that. It does the same in the automatic-TLS test. Without UseSasl the client always sends USER and PASS, whatever the connection.

The chooser is moving to a shared SaslChooseMechanism. Its default order is SCRAM-SHA-256, SCRAM-SHA-1, NTLM, CRAM-MD5, then PLAIN and LOGIN. A token puts OAUTHBEARER and XOAUTH2 in front, and a non-empty SaslMechanisms string replaces the order. Once that is in, the dovecot expectations here are wrong. Plain SASL against dovecot should now produce "AUTH SCRAM-SHA-256 " as the second line sent, right after the "AUTH" query; the trailing space comes before the initial response on the same line. I assert on Sent[1] by prefix, after an ASSERT_GE on the size. The old CRAM-MD5 path keeps its coverage through a second client with SetSaslMechanisms("CRAM-MD5"). Over implicit TLS in the automatic-TLS test, I only require some line to start with "AUTH SCRAM-SHA-256 ", using std::any_of. The file may need to include algorithm for that.

I keep the choice in one shared function rather than growing ChoosePop3Mechanism and ChooseSmtpMechanism side by side. That way POP3 and SMTP apply the same order and the same plain-text rule. The old POP3 function stays for existing callers. A token alone still means immediate XOAUTH2, as before. Only when the caller also gives a list is the server asked, and that is the only way OAUTHBEARER can be reached. So the OAUTHBEARER case sets both SaslMechanisms and Authorization.

The new test loops over PLAIN, SCRAM-SHA-256, SCRAM-SHA-1 and OAUTHBEARER on POP3S with implicit TLS. TLS matters because PLAIN is only taken from the list over TLS under the default classic rule. Each mechanism must show "AUTH <name> " first and then see every message. The wrong-secret twin must fail with code 20 and must not send QUIT. For OAUTHBEARER the message should carry dovecot's error JSON, which I check by looking for "\"status\"". The last line sent should be "AQ==", the base64 of a lone ^A that ends a failed exchange.

Two edge cases belong here. The first is SaslMechanisms "PLAIN" without TLS. The chooser returns smNone, and the login should end in APOP, so the last line starts with "APOP ". The second is ptlNever without SASL. It must raise qmPlainTextLoginCode before anything is written, so Sent stays empty. That means the check has to run before the first command and not just before PASS, and I need to confirm where CheckPlainTextLogin actually sits.

Outside this file, the SMTP postfix test changes the same way. Its default expectation becomes SCRAM-SHA-256, and it loops CRAM-MD5, PLAIN, SCRAM-SHA-1 and OAUTHBEARER over SMTPS. The environment must provide POP3_OAUTH_TOKEN and POP3S_PORT. The dovecot setup also needs these mechanisms and an OAuth validator enabled, which still needs a look.